The CLAP plug-in reads a state stream all the way to its end before checking it, so an oversized stream costs the host a great deal of time and memory. It should stop and refuse the load once the stream exceeds any size a real state can have. The test host needs to be able to feed such a stream.

On loadState, the plug-in reads the stream in 8192-byte chunks into a juce::MemoryBlock until read returns 0. Only afterwards does it reject a blob that is empty or larger than the int maximum. An endless or huge stream therefore gets buffered in full. I cap each read at maxStateStreamBytes + 1 minus what is already buffered, and I fail with a log line as soon as the blob passes that limit. Since the cap now catches oversized blobs during the read, the int check after the loop can go. Reading one byte past the limit is what lets an exact-limit blob count as valid.

The host side, this header, only has loadState, and that takes a whole vector. Building an 84 MB vector would defeat the point of the test. So I add loadStateFrom, which takes a read function and wraps it in a clap_istream_t. Its ctx points at the std::function, so no copy is needed. The test streams 84 MB whose header claims a 1 MB length. It checks that the load fails, that the plug-in read roughly no more than 2 MB, and that "1 Input" is unchanged.